The usage comment for the courses request is out of date. It says courses always come from the stored answer unless storing failed. A good answer (gzip-encoded, HTTP 200) should give its own courses as it came, whether or not it was stored. The comment must say so, so that callers know which courses they get.

Today the comment says the courses come from the stored answer. An error answer therefore gives the courses of the previous good one, and only a good answer that could not be stored (a full disk) is handed on as it came. The mapping code in UserModel::doGetUserCourse and DataManager::parseJsonData is moving to one rule: any fresh answer is mapped from its body, stored or not. Reading back the copy just written would hold the text twice in memory. I keep that rule rather than a single "always read the store" path, because the read-back costs memory and gains nothing. The comment has to describe the new rule rather than the old exception.

The rest stays as it is. An error page still gives the previous stored courses. Offline or on a failed request, the failure callback runs and the cache is not read. Callbacks keep their threads. The sentence about a stored "status" other than 1 stays; whether the same refusal also applies when a fresh answer is mapped still needs a look. Tests should pin down three things. A stored good answer yields its courses without a cache read. A full disk still yields the fresh courses. An error page yields the previously stored ones.